The login-focus GTK test builds its own desktop fixture from scratch. It starts a window manager, waits for it to run, loads the skin, writes a domain file pointing at a dead local address, writes a config.ini for each case, and creates and shows a CMainFrame. Other desktop tests under the real window manager need the same setup, and repeating it in each file lets the copies drift apart. The test should keep exercising exactly the same scenario, with the same stored configuration per case, while sharing that setup with the other desktop window tests instead of owning a private copy.

Today LoginFocusGtkTest derives from testsupport::GtkWindowTest. In SetUp it returns early if the base skips, then asserts startWindowManager, pumps until DesktopPrograms::windowManagerRunning, loads the skin config with LoadStyleA, and writes domain.vmx into a TempDir. TearDown resets the frame before the GTK base tears down, and only after that frees the skin. Each case in the test body writes data/config.ini as "[info]\r\nfirstlogin=1\r\n" plus its stored text, then constructs the CMainFrame, asserts Create, and calls ShowWindow(SW_SHOW).

None of this is specific to login focus. A frame opened under a running window manager with a given stored config is what any desktop-level frame test needs. The other desktop test file is already moving its XEmbed-tray geometry helpers into a shared TrayOnScreen header, so putting this fixture in shared support fits the same direction. I want the test to become an alias, LoginFocusGtkTest = testsupport::DesktopFrameTest, and each case to call makeFrame(c.stored). I am keeping the alias rather than renaming so the test's name and filter stay as they are. I am passing the stored string instead of a full config so the firstlogin prefix lives in one place.

The shared fixture has to keep the exact ordering. The skip check comes before starting the window manager. The frame is reset before the GTK teardown, and the skin is freed last. makeFrame must overwrite config.ini and replace m_frame on every loop iteration, destroying the previous frame first, and it must still fail the test if Create fails. Since this runs inside a helper, I need to check how the fixture surfaces that failure. An ASSERT inside a void helper only returns from the helper, and the case would then touch a frame whose Create failed. The members m_frame and the login accessors are still used by the test body, so the fixture must expose m_frame as protected.

Once the fixture is extracted, this file no longer needs the includes for DesktopPrograms, GtkTestSupport, TempDir, MainFrame, dulib or DesktopShell. Those move with the fixture, though MainFrame probably comes in through the new header. The existing test is enough to pin the behaviour: every case must still put the first typed keys into the name box, or into the password box after a remembered name, within the deadline.